In the terminal front end, keys are recognised only when the terminal's TERM entry describes them. A terminal that sends cursor, Home/End, editing or function keys in a form its entry doesn't list leaves the player without those keys. Keys pressed with Ctrl or Shift are lost the same way. Worse, an unknown escape sequence comes through as a string of typed characters. The game should accept every common encoding of the keys it uses, whatever TERM says. It should ignore modifiers and quietly drop any escape sequence that isn't one of its keys. Mouse clicks should still act as Enter and Esc.

Today the key map has two paths. `pc_key_from_char` handles ordinary characters. `pc_key_from_keycode` translates ncurses' KEY_* codes through a `kFunctionKeys` table and runs for F1–F10 with their Shift and Ctrl variants. So ncurses does the escape-sequence recognition, and it can only match what the terminfo entry declares. When the entry is incomplete, or the terminal sends the CSI form where terminfo expects SS3, or a modifier parameter like ESC [ 1 ; 5 A, ncurses returns no KEY_* code. Its bytes then flow on as Esc, '[', '1' and so on. That is the root cause, and it cannot be fixed in a lookup table keyed on KEY_* codes.

I'll decode the raw bytes myself in a `KeyDecoder` that is fed bytes and yields `TerminalEvent`s. I considered registering extra sequences with ncurses through define_key. I prefer my own parser because it lets me strip modifiers generically and swallow any unknown sequence whole. The ncurses include and the KEY_* tables go away entirely.

The parser follows the ECMA-48 shape. After ESC [ come parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte. I treat '$' as a final, not an intermediate, because rxvt ends Shift-modified keys with it. Each sequence is reduced to a "form" with modifier parameters dropped. Tilde-style finals (~ ^ @ $) keep only the first number, so "[5;5~" becomes "[5~". Letter finals keep just the letter, so "[1;5A" becomes "[A". SS3 skips the modifier digits old xterms insert. One table of forms covers the CSI and SS3 cursor keys, rxvt's lower-case forms, vt220 and Linux-console Home/End and function keys, and the application keypad.

Several edge cases need special care. The Linux console's ESC [ [ X has to be read as exactly four bytes. X10 mouse reports (ESC [ M followed by three bytes offset by 32) are fixed-length and raw. SGR mouse reports (ESC [ < b;x;y M/m) need their parameters parsed. In both mouse forms only a left or right press counts, with coordinates converted to 0-based. Motion and wheel are rejected via bits 32 and 64. Any other private-marker sequence is a terminal reply and gets dropped. A stray non-final byte ends the sequence at that byte. An unterminated sequence longer than `kLongest` is discarded, so garbage cannot grow the buffer forever. ESC followed by anything other than '[' or 'O' is the Esc key alone.

Plain characters go through mbrtowc in the current locale. An incomplete multibyte sequence waits for more input. An invalid byte is read as Latin-1 in a single-byte locale and dropped otherwise. The lone-Esc ambiguity I leave to the caller: `expire` turns a buffer holding only "\x1b" into Esc and clears anything else. The terminal code therefore needs to own the read loop with two timeouts, a short one after a bare Esc and a longer one once a sequence is under way. That terminal code also has to drop its ncurses keypad and mouse handling in favour of this decoder.

Tests should run under a UTF-8 locale. For every encoding in a wide table (CSI, SS3, modified, rxvt, vt220, Linux console, keypad), they should check that it yields exactly one expected PC code and leaves nothing pending. They should also check that the same bytes fed one at a time give the same result, since split reads are the usual real-world case.